The emulated Application event log is a JSON-lines file, and it grows without limit. Every ReportEvent call appends to it forever. It ignores the MaxSize value that Windows programs and administrators set under the EventLog\Application registry key.

A write that fails partway, for example on a full disk, can also leave half a line behind. The next record then gets glued onto that fragment and is lost when the file is read back.

The log should stay within its configured maximum by dropping its oldest records, as "overwrite as needed" does. Each record should be written whole or not at all.

Today AppendLine opens the file write-only with O_APPEND and takes an flock. It writes the line in a loop, then closes the file, which also drops the lock. Nothing checks the file's size, so the log grows forever. If a write fails with a short count, the bytes already written stay in the file. The file then ends mid-record without a newline, and the next writer's line is joined onto it. One failure costs two records.

For the size limit I will read MaxSize from HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application with RegGetValueW when the handle is opened, and store it in EventSource. I round it down to 64 KiB steps with a floor of 64 KiB, and use 20 MiB when the value is missing or zero. Trimming one record at a time would copy most of the file on every report once it is full. Instead, a full log is cut down to three quarters of its maximum, minus room for the incoming line, so the copy happens about once per quarter of the log's worth of records. A single line larger than the whole maximum can never fit, so AppendLine rejects it with ERROR_LOG_FILE_FULL.

The trim must keep working under concurrent writers. Rewriting the file in place with ftruncate would mean shifting data while others hold descriptors on it. I will write the kept tail to a side file, lock that file before it becomes visible, and rename it over the log. Writers waiting on the old inode's lock would then hold a lock on a file nobody reads. So OpenLocked, after getting the lock, compares the descriptor's dev and inode with a fresh stat of the path, and reopens if they differ. It gives up after a bounded number of attempts and returns ERROR_SHARING_VIOLATION. Because the file is now opened O_RDWR, pread can read the tail.

The kept tail has to start on a record boundary. If the byte just before the cut is not a newline, I drop everything up to and including the first newline in the tail. For the whole-or-nothing rule, I remember the size before writing and ftruncate back to it when WriteAll fails. A writer that died mid-line could still have left a fragment. If the file's last byte is not a newline, I prefix the new line with one so it starts on its own line. On a failed trim I unlink the side file. Holding the descriptor in a small move-only RAII class keeps the early returns from leaking descriptors or locks.

Other parts to check: the file now depends on winreg.h and the registry emulation supporting RegGetValueW with RRF_RT_REG_DWORD. The fixed ".trim" side-file name is only safe because the trimmer holds the old file's lock. Probably that holds for every trimmer, but it deserves a thought.

Tests should set MaxSize to 64 KiB and write roughly three logs' worth of 1000-character records. They should assert that the file never exceeds the maximum after any report, that only whole lines remain, that event IDs run consecutively up to the last one written, and that a good share of records survive. A second test should cap RLIMIT_FSIZE just past the current size with SIGXFSZ ignored. It then checks that the failing report returns an error, that the file is back at its earlier size, and that a later report reads back as its own intact record.